The dead-backup cleaning must never remove a file other than the one it checked, even if a link on the path is swapped between the check and the removal. Proving this needs a test that can turn a link at exactly one system call, and the tests have no shared way to do that.

Today the only system-call trap in the tests sits inside SwapsAfterMkdir. It installs a SIGSYS handler, then loads a seccomp filter that traps mkdirat when its third argument equals 0700 and allows every other call. The new test needs the same mechanism for newfstatat when its fourth argument is AT_SYMLINK_NOFOLLOW. I am moving that logic into the shared test header as one helper that takes the call number, the argument index, the value and the handler. Copying it a second time would only give two filters to keep in step. The header needs <csignal> for siginfo_t. SwapsAfterMkdir then reduces to a single call.

Some limits belong in the comment. The filter loads one 32-bit word of the argument, so it compares that word only. The trap stays for the rest of the process. The handler must make the call itself with a different value, for example by adding AT_NO_AUTOMOUNT, so it is not trapped again. Setting no_new_privs or seccomp can fail, so the helper returns false and callers can skip. The handlers read registers and are x86-64 only; the helper itself is not. The test should pin down that the cleaning removes the file it looked at or nothing, and never the cleaning user's file of the same name.